The app can install and update software but has no way to uninstall it, and the component that knows which apps Homebrew installed offers nothing an uninstall could use. Users should be able to remove an installed app, whether it came from a Homebrew cask or from our own installer. Removal must only ever move things to the Trash inside folders the app is allowed to touch. Tests need to be able to confine it to a scratch directory.

UpdateCenter already holds what an uninstaller needs. It keeps the store and a Caskroom. After each check it keeps m_casks, a map from cask token to what Homebrew reports as installed. It also owns the UpdateQueue built from the workflow registry and BrewService. Rather than handing Caskroom and cask knowledge to a second owner, I'll have UpdateCenter own an Uninstaller next to the queue. It gets the same store, brew and caskroom, plus an UninstallService limited to a set of removable folders. The uninstaller member has to be declared after m_caskroom, because its initializer passes m_caskroom by reference.

The constructor gains a removableFolders list, placed before parent so existing callers that pass a Caskroom still compile. When the list is empty, the limit falls back to the user's home and the installer service's install folder, taken from workflows.installer(). I also want an installedCask(app) query. It returns the app's cask token only when UpdateFinder::caskTokenOf gives a non-empty token that appears in m_casks. The answer is therefore only as fresh as the last check, and the header should say so. The test fixture should pass its temporary root as the only removable folder and route the uninstaller's console into the captured log. Tests should pin down three things: removal outside the allowed folders is refused, casks go through brew, and installedCask reports nothing before check() runs.